The pulse filter decides whether a spot is a new shot by checking the last three frames, so its memory depends on the frame rate rather than on time. A fast camera forgets a pulse too soon, and a slow one merges separate shots. While a pulse lasts the hand moves, so its spot can wander or smear into a streak and be reported twice. A small laser spot on a large lit thing, such as a moving projected target, can also be swallowed. Pulses should be judged by capture time and by how far a spot may plausibly move, so shots are counted once and never lost, whatever the camera.

Right now `PulseFilter` keeps the spots of the last three frames in `recent` and calls a spot known if it is `SameLight` with any of them, meaning within the minimum distance or touching. That memory has no notion of time. At 60 frames a second it covers about 50 ms, and at 5 frames a second it covers over half a second. The test is also too tight for a moving hand: a pulse whose centre drifts more than the minimum distance between frames, or that becomes a streak with a distant centre, looks like a new shot. And because the same test applies to lingering light that is no laser, a real spot sitting on a large lit area gets suppressed.

I'll make `Filter` take the frame's capture time in microseconds. Each remembered frame will carry its time and a used flag, and the ring grows to 8 entries, which is enough to span the shortest shot gap at 60 fps. Matching moves into a `Continues` helper that walks back from the newest frame and stops at the first frame that is unused or too old. For laser spots it compares box gaps against a travel of at least `PulseTravel`, so a streak's end next to the previous spot still counts as the same pulse. Lingering non-laser light only matches if it is touching and not much larger than the spot. Using a time window of `ShotGapUs` ties the rule to the trainer's real minimum interval, which no frame count can do.

The main edge case is slow cameras. At 5 fps the previous frame can be older than one shot gap, so the newest frame gets twice the gap. `Reset` must clear the used flags, or stale frames would still match.

Callers need a timestamp. `FrameProcessor` gains a timed `Process`, and the untimed one advances its own clock by a thirtieth of a second each call; other callers of `Filter` probably need updating too. Tests should pin down the following cases:
- a pulse wandering up to the travel distance over consecutive frames is reported once;
- two pulses at one place, a gap or more apart, are reported twice;
- a pulse at 5 fps is not repeated in the next frame;
- a small spot on a large lit area is still a shot.